The sources are formatted unevenly. Some files still wrap signatures and short helpers at a narrower line width and spread one-line bodies over several lines, so they read differently from the rest of the code. Everything should follow one current style, with no change in behaviour.

In this test fixture, the `book` helper's parameter list breaks after `reserverNo`, so `name` and the defaulted `remark` sit on a second line. The `has` helper spends four lines on a body that is a single `QRegularExpression(pattern).match(text).hasMatch()` call. The same pattern appears elsewhere: declarations in the records and sheets headers wrap early, an empty constructor body takes its own pair of lines, and trailing comments are padded to a column. The cause is probably that the project's formatting rules have moved to a wider limit that also allows short inline bodies, while these files were never reformatted.

I will re-run the formatter over the whole tree rather than fix spots by hand, so the result matches the rules exactly. The change is not only a matter of joining lines. A line that now runs past the limit has to be broken, such as the long `EXPECT_TRUE` with its streamed message. Since only whitespace and line breaks move, signatures, default arguments like `remark = QString()` and all logic stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.